The privilege login window is meant to have a fixed size, but it changes size when the "Wait N s before the next attempt." line appears or clears after a failed login. The window should keep the same size whether or not the wait message is shown.

Right now frmPrivilege gives lblWait_ only a minimum height of one font line. That keeps the empty line from collapsing vertically. Its width still follows its text, though. When ShowWait sets "Wait %1 s before the next attempt." the label, and probably the fixed window, grows wider. When the text goes back to empty it shrinks again. One fix would be to freeze the dialog's size after the first layout, but that hides the cause. I would rather reserve the label's width up front by giving it a minimum width equal to the horizontal advance of the longest message. I'll take the message text into a helper, WaitText, so ShowWait and the size calculation share one string. I'm using 60 seconds as the widest case. I still need to check that the wait never shows more digits than that.

The test that greys OK for each failure should record the dialog's sizeHint while the wait text is up. After the wait expires, it should check that a fresh dialog with an empty label reports the same sizeHint.